Hexadecimal IDs are formatted separately in each output path: the JSON report, the Prometheus metrics, the plain-text report and the Linux device listing. Each has its own small helper built on snprintf or a digit buffer. A CSV export is being added that needs the same vendor, device and subsystem ID text. I want all of these outputs to produce hex the same way from one place, so they cannot drift apart. The JSON output must not change: the same lowercase, zero-padded four-digit IDs and the same \uXXXX escapes in strings.

In the JSON writer, a file-local Hex4 calls snprintf with "%04x" into an eight-byte buffer. JsonDeviceObject uses it for vendorHex and deviceHex, and again for the subsystem's vendor and device hex. JsonString also builds "\\u%04x" escapes with snprintf in two places. The first is for decoded code points that are at or below 0x9F or are bidi controls. The second is for single bytes below 0x20 or equal to 0x7F. The Prometheus formatter has an identical Hex4. The text report has a Hex on FormatHex, and the listing has a Hex on "%0*x". Four copies of one idea is the problem, and the CSV report would make a fifth.

I'll include the shared catalogue/hex.h and call HexText(value, width) everywhere. That means HexText(x, 4) for the IDs, and "\\u" + HexText(codePoint, 4) or HexText(c, 4) for the escapes. I could keep Hex4 as a thin wrapper in each file, but that keeps the local names that let copies diverge. Calling the shared function directly is also shorter than the escape-buffer dance. In the other files, Hex4 and Hex go away and their calls move to HexText with the same widths. That covers 4 for IDs, 2 for the programming interface and the interface class byte, 6 for the full USB interface class, and 1 for the registry fingerprint. The new CSV writer uses HexText from the start.

Before relying on it, I need to check that HexText means a minimum width and not an exact width. The old "%04x" never truncated, and the fingerprint at width 1 only makes sense as a minimum. It must also emit lowercase, because the JSON escapes and the hex fields were lowercase and consumers may compare strings. The old text-report helper used a nine-byte buffer, so HexText probably produces up to eight digits and covers any uint32_t. For the escapes, every value that reaches them fits in four hex digits. Control bytes, code points up to 0x9F and the bidi controls are all below 0x10000, so the \u form stays valid JSON. The byte path passes `c`, which I expect is an unsigned char given the `< 0x20` test. I should confirm it converts cleanly to HexText's parameter.

The `<cstdio>` include may still be needed for other snprintf uses in the file. I'll check before dropping it, not assume. The same goes for the includes in the other touched files.

Tests should pin the exact output. A vendor ID like 0x0008 must give "0008" and 0x1af4 must give "1af4", in lowercase. Subsystem hex fields should follow the same rules. JsonString should turn ESC into \u001b, DEL into \u007f, U+0085 into \u0085 and a right-to-left override into \u202e. Prometheus vendor_id and device_id labels and the listing's bracketed IDs should match their earlier forms, and the CSV columns should agree with the JSON hex values for the same device.